Playback windows get every decoded picture at the stream's own size, and any resizing happens afterwards, away from the decoder. A window should be able to say what size it wants. Pictures should then arrive already scaled and converted on the decoding thread, whether or not playback is running.

Right now the playback session control manager builds its stream request in startStream(). It passes on the delegate, the export flag and the snapshot flag, then starts it. It has no way to pass a picture size, so the decoder hands back pictures at whatever size the stream carries. The live stream manager is getting the same kind of setting, and the playback request can now take a size and forward it to each new decoder as a shared RequestedPictureSize. So this manager needs a setOutputSize(const QSize &) of its own, with a stored m_outputSize that defaults to an empty QSize, meaning each picture keeps its own size.

The size has to survive restarts and reopens. That is why I store it and reapply it in startStream(), rather than only pushing it to the current request. If a request already exists, I forward the size to it right away, so the next pictures pick it up mid-stream. When no request exists yet, the stored value covers the first start. A test should set a size before play() and confirm the first pictures arrive at that size. It should then change the size while playing and check that later pictures follow. It should also check that an empty size gives the stream's own size, and that a reconnect keeps the size.